A page handler can't ask the template layer to render a whole page for a given page type. Named filters such as loginFilter or authenticateFilter also have no way to run. The handler should get the site file's override when one exists, otherwise the standard page, with pageIs answering for that type. Filters should run the site's macro of that name, or fall back to the built-in template for the login and login-failure filters. Authentication needs this to invoke filters.

Today the template layer exposes fragment wrappers like BufAddHTMLChatItems and an error page (BufAddTemplateError), plus keywords such as KwEditPreferences. That keyword already calls TemplateForPage with a bare 44. Nothing lets a caller render a full page by type or run a filter by name. I'll add a page renderer that takes the template from TemplateForPage(pageType, path) and renders it through the existing Render helper, setting the context's page type so pageIs works. I'll also add a filter runner. It first looks the name up in the site file at the site level, passing an empty ForumFile. If that misses, it maps the name to a page type, but only loginFilter and loginFailureFilter fall back to StandardTemplate. Any other unknown filter returns false, so the auth code can tell "no filter" from "empty output". I'm naming constants 72, 73 and 44 in the header so neither the fallback nor KwEditPreferences keeps magic numbers.

The test should check several things. Page 53 with a site macro yields "[10]", showing pageIs answers for the requested type. Page 2 with no macro falls back to a standard page starting with the doctype. A site-defined filter returns its text. An undefined non-page filter returns false. loginFilter with no override runs the standard template, and that template's email-log output can be captured through TemplateOnEmailLog.